Memory use grows steadily the longer the program runs, because every door opened adds drawn pictures that are never let go. It should level off instead. Separately, tests cannot tell which recorded messages came from errors caught by the default exception handler. They need a way to check for those.

The TApplication constructor currently does nothing beyond constructing QApplication, so the pixmap cache runs at Qt's default limit. The style caches rendered pieces of buttons and frames for each palette. Each door builds palettes of its own, so new entries keep arriving and memory climbs as more doors are opened. I could try to share palettes across doors, but that touches every door. Capping the cache is simpler: I call QPixmapCache::setCacheLimit(2048), which is two megabytes. That is well above what a single window needs, so redraws stay cached while total growth stops. I note the reason in a comment, because the number looks arbitrary otherwise.

HandleException already fills in text and passes it to ShowMessage, which presumably adds it to g_recorder->messages. I also push the same text onto a new errors vector in MessageRecorder, guarded by a null check on g_recorder. A test should confirm that an unexpected exception appears in errors as well as in messages, and that ordinary messages do not appear in errors.